The volcano terrain tests, like several other graphics test suites, repeat the same boilerplate by hand. To record one draw they call BeginScene, Render and EndScene on the recording device and then pull the draws out of the recording. To check that a caller's render states were restored they declare a DWORD and call GetRenderState for each state. Every suite does this its own way, some with private helper methods and some inline. That makes the tests noisy and easy to get subtly wrong. I want the terrain tests to read as a statement of intent, using the shared test helpers that the other suites are moving to, with no change in what they check.

In this terrain test file, GridRunsRowsAlongXAndColumnsDownZ and DrawsBlendedFromTheTextureAndRestoresItsStates each bracket terrain_.Render(device_) with BeginScene and EndScene by hand, then take draws.at(0) from RecordingOf(device_). The blend test then declares three DWORDs, reads ALPHABLENDENABLE, SRCBLEND and DESTBLEND through GetRenderState, and compares each one. AFailedDrawStillRestoresTheBlendStates does the same readback for a single state. None of this is wrong, but it is ceremony that hides what the tests are about.

The same pattern appears in the bitmap font, device and sky dome tests. BitmapFontTest has a private RenderState helper. DeviceTest has RenderState and StageState helpers that seed the output with 0xDEADBEEF. The texture tests lock rects and walk pitches by hand. I plan two shared test headers. device_readback.h will give free functions such as RenderStateOf(device, state), and a level-texel reader for the texture tests. recorded_scene.h will give RecordScene(device, lambda), which runs the lambda inside a scene and returns the recording. The terrain file needs to include both. I'm choosing free functions over fixture methods because the same helpers then serve every suite, and the per-fixture copies can go away.

In GridRunsRowsAlongXAndColumnsDownZ, the explicit BeginScene/Render/EndScene sequence currently wraps Render in ASSERT_TRUE. With RecordScene the lambda returns the Render result, so the helper has to be the one that checks it. I'll confirm that RecordScene expects the lambda's result to be true, as the font test's old EXPECT_TRUE did, so the terrain test doesn't lose that check. In the blend test, Render's result was previously ignored. Checking it now is a small tightening, which is fine because that test generates terrain first, so the draw should succeed.

I also need to look at whether RecordScene resets the recording before it runs. The font helper reset it explicitly before, and the terrain tests didn't. If RecordScene resets, draws.at(0) is still the terrain's draw, because nothing in these fixtures draws earlier. One lifetime concern: binding a const reference to draws.at(0) of the returned object is safe only if RecordScene returns a reference to the device's recording, not a temporary. If it returns by value, the references in the grid and blend tests would dangle. So RecordScene has to return the device-owned Recording by reference, and I'll check that.

AFailedDrawStillRestoresTheBlendStates keeps its manual BeginScene/EndScene. Render is expected to fail there, and the test asserts EXPECT_FALSE, which RecordScene's success expectation would contradict. It still uses RecordingOf(device_).draws.empty(), and only its readback changes to RenderStateOf. The old code seeded the value with TRUE so that a failed read couldn't pass by accident. RenderStateOf should seed with a non-FALSE sentinel in the same spirit, as DeviceTest's helper did with 0xDEADBEEF, and I'll make sure it does.

The tests must keep pinning the same facts. For the grid: 16 vertices and 18 primitives, and the vertex at index 1 * 4 + 2. For the blend test: the draw's state has SRCALPHA/INVSRCALPHA blending, SELECTARG1 with diffuse alpha, and kSceneVertexFormat. After rendering, the device reads back FALSE, ONE and ZERO. A failed render must leave blending disabled and record no draws.